A cancel or query that names an order, or a transfer query that names a serial id, can be made under a session that did not issue that id. The request still goes to the gateway. A spot cancel carries only the order's client id and sequence, so the gateway acts on the given session's own order with that number, which is the wrong order. Such requests should be refused locally, with a log line and a recorded error, before they use the session's rate or send anything.

Today, CancelOrder, QueryOrderByOXAID, QueryTradesByOXAID and QueryFundTransfer on every back-end pass the caller's id straight into the PackRequest. An order id names its issuing session in bits 63-40, and CInnerApiInterface::GetSessionIdByOXAID reads it back, but nothing compares that owner with the session_id the request is made for. For spot, the wire form of a cancel drops the session part, so a mismatched id silently becomes a different order. GateRequest is not the place for this check, because only some operations carry an order id. I'd rather keep one shared helper beside it than repeat the comparison in each trader.

I will declare OrderOfSession in this header. It takes the api, an op name for the log, the order id and the session id; on a mismatch it logs and records 1018. TransferQueryOfSession wraps it for FundTransferQueryParam, so I include oxa_api/OXAApiStruct.h here. A null query or a serial_id of 0 means "every transfer" and must pass. Each back-end calls the helper at the top of the method, before any rate, id or send. Cancels return 0 on refusal. For queries, margin returns the error code, while spot and option probably keep their usual -1.

Tests should pin down three things. A cancel with another session's id returns 0, records 1018 and sends nothing. The same session's id goes through. A transfer query with a null query or serial 0 is never refused.